The table-reading fuzzer decodes a compressed table's units one at a time, as on a single-core machine. The path that decodes units side by side gets no fuzz coverage. The harness should exercise both modes, picked by the input, so ordering or merging bugs in the parallel decode surface.

Today the harness opens the table file, fstats it, protects it, and builds a TableSource from only the descriptor and the stat info. Every run therefore takes the one-unit-at-a-time path, and the pooled decoding of unit-split formats is never reached. I want the input to choose the mode. The high bit of data[0] is a cheap selector. When it is set, the source gets the existing pool and a width of 2, which behaves like a machine with two or more cores. When it is clear, it gets nullptr and 1. This is probably better than always running parallel, because the sequential path keeps its coverage and the fuzzer can compare the two modes across the corpus.

I should check that the low bits of data[0] are not already used for something this bit would change, that a pool exists at this point, and that TableSource accepts these arguments. The header comment needs a note about the new bit. Whole-table verification should pin down that output is identical in both modes. Formats that don't cut into units should ignore the pool.